The command-line tools still build their argument parsing directly on CLI11: each main includes the CLI11 header and calls its builder API itself. This applies to the Unicode font writer, the bitmap font writer, the dictionary builder, the font benchmark and probably others. Every tool therefore depends on the third-party interface directly. The project's shared cli helpers are only partly in charge of behaviour such as version handling. The tools should go through one project-owned command-line layer instead. Options, flags, checks and help text must stay as users see them today, and no tool should include CLI11 itself any more.

Right now this tool's main builds a CLI::App with a description and the program name "vardelin-mkucfont", and then calls tools::cli::AddVersion on it. Options are registered with add_option and add_flag. They are refined through CLI11's pointer chain: ->delimiter(','), ->check(CLI::IsMember(...)) and ->check(CLI::Range(14, 31)). The help text ends with app.footer. "cli/Cli.h" is already included, and <CLI/CLI.hpp> is included next to it. The project already has a shared cli layer, but each tool still talks to CLI11 directly.

That direct use is the problem. Every tool repeats CLI11's idioms and depends on its headers. The shared helpers such as AddVersion must take a CLI::App, so the third-party type leaks into the project interface. I want one wrapper, tools::cli::CApp, defined in the cli header, and every tool's main should use it. The wrapper offers Option, Flag and Footer. They return a reference to an option object with chainable Delimiter, IsMember, Range, Expected and TypeName. A value-returning chain with dots reads more cleanly than pointer arrows. It also stops callers from keeping raw CLI11 option pointers.

I considered a thinner step: keep CLI::App and only add free helpers. That would leave every main including <CLI/CLI.hpp> and coupled to CLI11. It would also do nothing about the pointer-returning API, which the dictionary builder uses through a captured kanaFlag pointer and ->excludes(...). A full wrapper brings that dependency into one place, so I'm doing it across the tools in one pass. Those are the bitmap font writer, the dictionary builder, the benchmark and this Unicode font writer. Other tools probably need the same treatment, and I still need to check them.

In this file the change is mechanical, but the semantics must stay exact. --kind is still restricted to standard, special and plane1. --faces is comma-delimited and range-checked from 14 to 31. --sizes is comma-delimited and must be one of 12, 16, 24, 32, 48 or 96. --glyph is comma-delimited. The flags --raw24, --pairs, --sjis, --char-types, --common-codes and --latin-replacements stay flags. "-o,--output" keeps both its short and long name, so the wrapper has to pass the combined name string through unchanged. The footer keeps its text built from LimitText of kMaxFontFileBytes and kMaxDescriptionBytes.

Some wrapper details are easy to get subtly wrong. IsMember has to accept both a string list and an int list, and Range must take int bounds. AddVersion needs to take a CApp. The code that parses and runs the app further down in main still needs a look, so that whatever it does with CLI11 (probably the parse call and its error handling) goes through CApp too. Other tools rely on Expected and TypeName. The benchmark's custom check, tools::cli::PositiveUpTo, also has to carry over into the wrapper. The dictionary builder's mutual exclusion between --menu-kana and --menu-kanji needs an equivalent in the wrapper as well.

Tests should pin down behaviour, not the API. Each tool's --help output should stay the same, footer included. An out-of-range --faces value such as 13 or 32 should be rejected, and so should a --sizes value outside the list. "--faces 14,31" should split into two values, and -o should still set output. Unknown --kind values should still fail. --version should still work through AddVersion. A grep that finds no remaining CLI/CLI.hpp include in the tool sources would confirm the dependency now sits in one place.